The export command accepts exactly one pattern file. Naming a second file fails with "unexpected argument", so converting a whole set of .QVX files means running the tool once per file and choosing every output name by hand. I want a single export run to convert many files into one folder, with each table named after its source file, selected with -O DIR (or --output-dir). If one file fails, the rest should still be written and the exit status should show the failure. The help should also say what '-' means for input and output, and how output files are replaced.

Today the option parser knows four options in the Options table. Each entry has a per-command allowedFor mask indexed by ToolCommand. apply stores each option value into ToolOptions, and checkRequired rejects any command line with more than one file with "unexpected argument '…'". commandOptions then keeps only files.front() as options.input. So the restriction to one file comes from both places: the check refuses extra files, and the result has nowhere to keep them.

I could let -o accept a folder when several files are given, but that makes the meaning of -o depend on the file count and on what sits on disk. I prefer a separate option, --output-dir with the short form -O, allowed only for export. It gets the same mask as --charset, {false, true, false, false}, so import and check reject it through the existing allowedFor check. I will place it before --output in the table. That is only a precaution in case the lookup matches by prefix or handles the "=value" form loosely; I still need to look at how names are matched. apply stores the value in a new options.outputDir. commandOptions keeps the full file list in a new options.inputs and still fills options.input, so the single-file path keeps its current behaviour.

checkRequired needs three rules after the empty-files check. First, -o and -O together are an error, because one names a single output and the other a folder for many. The message should say exactly that. Second, several files without -O stays an error, but the message should now point to "-O DIR". Third, with -O, a '-' among the files is refused, because standard input has no name to derive DIR/NAME.ext from. A single file with -O is allowed. The std::find call probably needs <algorithm>, so I have to check the includes. The "-o and -O" test relies on options.output being testable as a boolean, as outputDir is, so I need to confirm its type in ToolOptions.

The rest lives in the tool class. Export splits into exportMany, which loops over the inputs, and exportOne, which takes an explicit input and output path. exportMany writes DIR/NAME.ASM, .C or .PAS, where NAME is the file name without its extension. It reports a failing file and goes on with the others, returning 1 if any file failed. importTable gains an out stream because '-' as the import output now means standard output. check returns 1 when its report cannot be written. The help text has to cover all of this: the second export usage line, the -O option, '-' for standard input and output, and the general note that a regular output file is replaced only when complete, keeping its mode, owner, group and links, while devices, pipes and terminals are written directly. The per-option "replaced only when complete" wording moves into that general note.

There are edge cases to decide. Two inputs with the same base name in different folders would map to the same output file. I need to decide whether that is reported or whether the later file simply wins; the help text promises nothing about it. I also need to settle whether the extension is upper case, as the help text writes it.

Tests should pin down the exact error strings for -o with -O, for several files without -O, and for '-' with -O. They should also confirm that -O is rejected for import and check, and that a single file with -O is accepted. For a batch where one input is bad, a test should check that the good tables are still written under the derived names and that the exit status is 1. Finally, the help output should be compared verbatim.